The map compiler copies the whole map file into memory before it compiles anything. For large map files that is a full extra copy, made only so the compiler can look at the text once. Large maps should be read straight from the file where the platform allows it, with no change to how they compile, which files come out, or what the console shows. Small files, and systems that lack the means to do this, should keep working exactly as they do now. The "Opening of Map File Failed" message should still appear when a file cannot be opened.

Today `run` hands the map path to `readWholeFile`, which fills a `std::string`, and then passes that string to `compileMap`. The copy is the only reason the string exists. On POSIX systems I can map the file read-only and give the compiler a view of the mapped bytes. So I want a small owner type in the file-reading code. It loads a path, holds either a mapping or a fallback string, and exposes the text. Its destructor unmaps. `run` then calls `text.load(args[1])` and passes `text.text()` to `compileMap`. That assumes `compileMap` can take a view-like argument, which I still need to check.

I gate the mapping code on `__has_include` for the four POSIX headers, so other platforms build with the read path alone. Mapping only pays off for larger files, so I set a threshold of 64 KiB. Below it I just read. The mapping helper opens with O_CLOEXEC, then fstats the file. It maps only a regular file whose size is above zero, at least the threshold, and below `std::string().max_size()`. Empty files, pipes and devices therefore fall back to reading. I close the descriptor right after `mmap`; the mapping stays valid. If any step fails the helper returns null, and `load` resets the size and reads the file. An unreadable file still fails through `readWholeFile`, so the error message is unchanged. `load` calls `release()` first, so reusing an object does not leak a mapping. The type owns a mapping, so copying it would unmap twice. Copies should be deleted in the header.

Tests should compile the same map once below the threshold and once padded above it, and check that the output files and console text are identical. They should also cover a missing path, an empty file, and a second `load` on one object.